The test helpers that build and inspect small character files have grown needless pieces: one-off helpers, duplicated image builders and assertions that repeat what other tests already cover. I want this support code trimmed so each helper earns its place, while every byte offset it computes stays exactly the same.

In this file, `fieldOffset` walks the character file to locate fields. It reads the frame count as a little-endian 16-bit value at `frames + 2` through `get16`. That is probably the only caller of `get16`, so the helper adds a definition for one read. `get32` has several callers and stays. I'll fold the two-byte read into the `branches` calculation: low byte from `file[frames + 2]`, high byte shifted left by 8 from `file[frames + 3]`, cast straight to `std::size_t`. The value is unchanged. Both bytes promote to int, so the combination is at most 0xFFFF, and dropping the old narrowing to `uint16_t` loses nothing. I don't add a shared byte-reading utility, because that only moves the clutter somewhere else.

The same cleanup touches other test files: a shared `imageFromRows` replaces a local image builder, and assertions already covered by the writer round trip are dropped. The existing reader and offset tests should still pass unchanged, which confirms the offsets are the same.